The temple instrument settings (mokugyo mode and volume, bell pattern, recitation count, voice on/off) keep their own profile reading and writing, apart from the rest of the program's settings. Now they are to be set from the main menu, one choice at a time. They should load and save through the program's settings like every other option, in the same "Reading" section under the same keys.

Today InstrumentSettings::Read pulls all five keys (Mokugyo, MokugyoVolume, Bell, Count, Voice) from the "Reading" section through an IProfileStore. Each falls back to the default of a freshly constructed InstrumentSettings, and the result passes through Valid(). Write stores all five at once and ANDs the results together. ReadingSettings already owns the profile for everything else, and it stores one key at a time through Store(profile, Key). The new menu commands each change a single value: OnSetMokugyo, OnSetBell, OnSetCount and the others write only that value's key. A whole-struct Write fits poorly there, and two owners of the same section would drift apart. So I am moving the reading into ReadingSettings::Load and adding one Key case per value in Store, using its own key names for the section and keys.

This file keeps Valid() and StrikesPhrase and loses Read and Write. The header drops the section and key constants and the profile_store include, so I need to look for any other callers or uses of those names. Behaviour must stay the same. A missing key gives the default. An out-of-range stored value gives that key's default, because Load still calls Valid(). Each Store case writes exactly one key. A test should pin all three down. It should also check that the key names and the "Reading" section are unchanged, so existing profiles still load.